The job window's header form, tabs and totals row are all stacked directly in the window, which opens at 980×760. On shorter screens the lower part of the form, including the totals and due button, ends up cut off or squeezed with no way to reach it. The toolbar should stay fixed at the top while the rest can be scrolled to on small displays.

Right now the TServ_Pro constructor builds one QVBoxLayout on the window and puts everything straight into it: m_toolbar, m_form, m_tabs with stretch 1, and the totals layout holding dueButton and m_total. Then it resizes to 980×760. Nothing can scroll, so on a screen shorter than the form's minimum height the layout either squashes the widgets or pushes the totals off the bottom. I want the toolbar to stay put and everything under it to scroll. So the form, tabs and totals go into a plain content widget with a zero-margin vertical layout, and m_tabs keeps its stretch there. That widget goes into a QScrollArea, which takes the stretch slot in the outer layout under the toolbar.

I set setWidgetResizable(true) so that on tall screens the content still fills the viewport and the tabs still grow. A scrollbar only shows up once the space falls below the content's minimum height. I drop the frame so the window doesn't get an extra border. Scrolling the whole window would also scroll the toolbar away, which I don't want. The default size becomes 1000×700, so it fits more laptop screens. Two things to check by hand: the totals row is reachable on a short window, and the tabs still expand on a tall one. The signal connections on m_form stay the same.